The simulator misbehaves in long runs and when the host is slow. Every byte exchanged is kept in the transcript forever, so memory keeps growing over a long session. Output to the pseudo-terminal is also fragile: an interrupted write is treated as a failure, and after a real write error the pending output stays queued. A host that stops reading for a while should get every byte once it resumes, and long sessions should stay bounded.

Today `Transcript` keeps every entry in a `std::vector` with no upper bound, and the program's "transcript" view only needs recent traffic. I'll give it an optional cap, where 0 means unlimited and stays the default so tests and `FromModem` keep seeing everything. Dropping the oldest entry on each `Add` would be a linear shift with a vector, so I'll switch the storage to `std::deque` and `pop_front`. Lowering the cap on a full transcript has to trim right away. `Entries()` still returns a vector, so it builds one from the deque, and the `Joined` helper takes the deque. The header and the program, which sets a limit of 100000, change with it.

In `Simulator::WriteDue`, a negative `write` currently returns `errno == EAGAIN`. So EINTR gives up exactly like a hard error, and in either case the queue keeps its bytes. I'll retry on EINTR and keep returning true on EAGAIN, because that just means the host isn't reading yet and the data must wait for room. On any other error the line is unusable, so I'll clear `fQueue` before returning false, which probably keeps anything waiting for idle output from hanging. The test should push far more than a pseudo-terminal buffers (200000 bytes), let the host hold off, then read it all. It should check that the size is exact, that the bytes match the transcript's FromModem side, and that output goes idle.